Choosing a category for a bank slot edits the bank image's stored program in place. Lists showing the bank image are not told, so they can show the old category. Category changes should reach the image in a way its views hear about. Instrument slots should still be written to the instrument.

Today `apply` for `ListKind::BankSlot` takes the slot's program from `session.bankImage().slot()`, calls `setCategory` on it directly, and hands it to `ProgramTransfer::writeToSlot`. That edit happens behind the image's back, so nothing is notified. I am making `slot()` return a `ConstProgramPtr` so that callers cannot do this any more, and all edits go through `BankImage::changeSlot`. That means every caller that mutated a slot has to change too: the rename dialog, the exchange in the bank browser and the tests.

The comment says that outside the instrument's slots only the image changes. So for a slot where `isInstrumentSlot` is false, I apply the category through `changeSlot` and return. For an instrument slot I copy the program into a local `Program`, set its category, and pass that to `writeToSlot`. Probably `writeToSlot` then updates the image itself, and that still needs a check. The usability check stays as it is. A test should assert that a non-instrument slot's new category shows in the lists without a write to the instrument. It should also assert that an instrument slot is written with the chosen category.